The report chart widgets carry public accessors that exist only so tests can read them back: the date marks, income and spending points, and category line names. Production code doesn't need them. The goal is a leaner widget interface, with tests reading the same facts some other way.

Right now DateLineChart exposes dateMarks(), which walks the category axis labels and pairs each with its end value. HistoryChartCard has incomePoints() and spendingPoints(), both wrappers around pointsOf on its two series. CategoryChartCard has categoryNames(), which collects the names of its line series. As far as I can tell, only the report tests call them. Tests can already reach everything they need through chart(), which returns the DateLineChart. So the same data can come from the chart's series and axes inside test helpers, and the widgets don't have to grow for the sake of tests.

I'll take the four accessors out of the header and the source. I'm keeping points(int) on CategoryChartCard, because tests still index into it. The tests then switch to helpers in the test support code. Those helpers find lines by name, "Income" and "Spending". They read the date marks from the category axis. They also cover the audit card's summary and rows. Nothing in the charts' behaviour changes. The existing snapshot and date-mark tests should still pass with the same values, and that is the check that the helpers return the same thing the old accessors did.